The simulator's factory parameters come in as two flat arrays, one of 23 integers and one of 1826 floats. Every place that reads or fills them uses bare positions like f[537] or i[15]. The header records the layout only in trailing comments, and the decoder, node tests and simulation tests each repeat the same magic numbers. When a slot moves or a field is added, all of these must be found and fixed by hand, and nothing notices a mismatch. I want the layout defined once, by name, so that sizes, decoding and tests all agree on it.

Right now the header fixes kSimIntegerParameters at 23 and kSimFloatParameters at 1826 as literals. The parameter structs carry comments that say where each field lives in the arrays: gfsForceParams_t says gravity is f[16], that densityDissipation spans f[22 .. 277], and that drag is f[536]. gfsPressureParams_t says maxIterations is i[15]. The advection schemes sit at i[17] through i[21], and diffusion iterations at i[22]. These comments are the only map of the layout. The decoder in decodeSimulatorParameters indexes i and f with matching bare numbers. The test fixtures for the node and the simulation frame write into those same positions with their own literals.

The problem is that the layout is written down four or more times and enforced nowhere. A comment can drift from the decoder without any build error. A test that sets floats[537] thinking it is the pressure tolerance would quietly set something else if the layout changed. The array sizes are also separate from the positions: if someone appends a field, 1826 has to be bumped by hand, and forgetting means reads past the end.

I will add one header, solver/simulator_param_indices.h, that holds two namespaces, gfsInt and gfsFloat. Each gets named position constants such as kGravity, kPressureTolerance, kDensityDissipation, kWalls and kDensityScheme, plus a kCount. The parameter header includes it and derives kSimIntegerParameters and kSimFloatParameters from the kCount values. That way the sizes cannot disagree with the positions. The trailing index comments on the struct fields then go away, because the map now lives in code and the comments would only drift again. I keep the comment that is not about position, the note that vorticityScale is in world units, and point the size comment at the new header.

I consider putting the positions right next to the struct fields, or using an enum per struct. But the arrays are flat and shared, and they interleave fields from many structs: settings, forces, combustion, pressure and diffusion all draw from the same float array. Two namespaces that mirror the two arrays match how the data actually arrives. Plain constants in namespaces also work as both array indices and pointer offsets. That matters for the curve starts, where assign is handed the curve's start address, and for the wall flags, which faceMaskFromWallFlags now reads from an offset pointer (i + gfsInt::kWalls).

The values need care. Curves are 256 samples (kCurveSamples), so each curve constant must land exactly where the old comments said, for example density dissipation at 22 and temperature cooling at 278. The combustion curves are not laid out in struct order: smokeTemperature starts before smoke, and expansion and burnRate come after both. The constants must follow the array, not the struct. Each kCount has to come out at the old totals, 23 and 1826, or existing scenes will read a shifted layout.

The decoder, the node test fixture and the plume fixture all switch to the names. The node test also takes its port numbers from a shared ports header instead of a local enum. In the plume fixture the old loop set ints 0, 1, 2, 4, 5, 6 and 7. I now read this as the walls except the top, plus density and temperature, and I will split it into two clearly named statements. The best check is that the existing decoding and simulation tests still pass unchanged in behaviour. It is also worth pinning the sizes down with a static_assert or a test that the counts equal 23 and 1826, and that a few anchor positions keep their old values, such as kPressureTolerance at 537 and kTemperatureCeiling at 1825.